When a message names a file or folder whose name is not valid UTF-8 (for example a name sent by an FTP server in another encoding), the message box garbles it. In offscreen runs, the text written to standard error loses the name's real bytes too. Messages should keep such names intact and print their exact bytes, so users and tests can see which item is meant.

Today QtAppUi::ShowMessageBox decodes the text and title with QString::fromUtf8. Any byte sequence that is not UTF-8 becomes replacement characters and cannot be recovered. The offscreen path then re-encodes with toLocal8Bit, which follows the locale rather than the original bytes. A name passes through a lossy conversion twice and comes out different from what the server sent. The rest of the window code has the same trouble: frmMain has private FromBytes/ToBytes helpers and DirListBox a private FromBytes, all built on UTF-8. Those helpers are going away in favour of one shared pair of byte-preserving conversions, and this function should use that pair as well.

I won't switch to fromLatin1 or a raw QByteArray. Valid UTF-8 names must still display properly, and the CR-to-LF replacement works on the QString. I need to check that the shared conversion maps '\r' to a plain QChar('\r') so that replacement still fires. The title can now be const. A test should run offscreen with a name containing invalid UTF-8 and check that standard error carries exactly those bytes. It should also check that ordinary UTF-8 text and CR line breaks still come out unchanged.